When the top of the screen sits exactly on the seam between two blocks, the drawing code treats the upper block as the one at the top. Other parts of the reader should name the lower block in that case. Saving and restoring the reading position depends on which block that is. Drawing and saving should agree on a single answer, so a saved place always names the block that is really at the top of the screen.

Today `view_draw` walks `view->blocks` to the first block for which `range_contains(top, bottom, scroll)` holds. That test is inclusive at both ends, so a scroll value equal to a block's `bottom` picks that block. On a seam this means the upper block, even though its rows end there. When scroll equals the last block's `bottom`, it still picks the last block. The reading position now records a block's offset plus how many rows the screen's top lies below that block's top. That makes "the block at the top" a question with one right answer, and it should be answered in the view, with rows taken as [top, bottom).

So I will use `view_block_at(view, view->scroll)` as the single place that answers it, and have the draw loop just advance to that block. I prefer this to keeping a second inclusive test here, which would let drawing and saving drift apart again. Where no block holds the row, including the last block's bottom, the result is null. The loop then runs to the end and nothing is drawn, leaving the screen black; I will note that in a comment. The visible output on a seam should probably not change, because the upper block has no rows at or below scroll. A test should check three things: a scroll exactly on a seam draws the same picture and saves the lower block with 0 rows; a scroll at the last block's bottom gives a black screen; an empty view does the same.